During a copy, the progress dialog rewrites its file names on every update. Names flash by faster than anyone can read them, and each change costs a repaint. The dialog should hold each shown text briefly instead. A message box or modal dialog should still see the latest text first.

Today ProgressDialog::SetTexts writes straight into the statics whenever upper or lower differs from what is shown, so a run of small files repaints the lower text once per file. I want SetTexts to only record the wanted texts and mark them waiting. A change then shows at once only if nothing has been shown yet or at least kTextInterval (100 ms) has passed since the last shown change. Otherwise it waits for a later ShowWaitingTexts, called from SetPercent and from PumpMessages here, or for FlushTexts. I reject a timer, because the copy already calls back often enough through the pump and the percent updates.

On this side, ShowMessageBox and RunModal must call FlushTexts first. A question about a file should never sit under the previous file's name. A test should check several quick SetTexts calls: the first shows, the later ones are held, and a flush before a box shows the last one. Equal texts should not update the shown time.